Two things need fixing in the message window. While a long message list fills in, one page is read in a single step, so a slow database or a busy machine can stall the window between pages. Also, Hvps111 messages are never checked against a schema because the type has none of its own. The window should stay responsive while filling, and every XML message should be validated whenever the reference schemas and xmllint are available.

Right now `TfrmMessageList::fetchPage` calls `FetchPage(TMessageListController::kPageRows)` once. That means the event loop waits for however long a full page takes, and on a slow database that wait can grow without limit. I'll read in small chunks of 20 inside a loop instead. The loop stops when the query ends, when kPageRows rows have been read, or when 40 ms have passed, and then appends and reports progress as it does today. I prefer this to just making kPageRows smaller, because a smaller page only shrinks the wait on average and still has no time limit. Once pages are capped by time as well as by row count, the number of loop turns is no longer tied to kStored / kPageRows. So in the paging test I'll replace the `ticks` lower bound derived from the page size with a fixed floor of 10. The final row count, the hidden stop button and the longest-gap bound all stay as they are.

For validation, the send test currently expects Hvps111 to go unvalidated because its schema isn't published. The check should fall back to the ISO message's schema for that type. That fallback probably lives in the schema-checking code and still needs a look. Once it is in place, the expectation becomes simply "validated whenever the reference folder and xmllint are both present", and the Hvps111 exception goes away.